The program opens M3U, PLS and WPL playlists but not XSPF, the XML format that VLC, Audacious and other players save by default. Choosing a .xspf file (extension in any case) only gets "unknown playlist type". I want .xspf files to open like the other types: every track's location becomes an entry, resolved the way those players mean it, and the playlist's name and each track's title and length come along. Files that are not really XSPF should be refused with a clear reason, and the "expected" list in the refusal message should name .xspf as well.

Today the reader test suite covers ReadM3u, ReadPls and ReadWpl, all of the form read(bytes, folder) returning a ReadResult with contents or an error. ReadPlaylistFile picks one by extension and refuses the rest with "ожидается файл .m3u, .m3u8, .pls или .wpl". The writing side is gaining XSPF output with titles and millisecond durations, so a saved XSPF has to open again. That needs a ReadXspf of the same shape, a ".xspf" branch in ReadPlaylistFile and the longer refusal text. I am writing the tests first so they fix what the reader must do.

The location rules are where most of the work is. VLC writes percent-escaped file URIs, which may contain '#' and '%'. Audacious puts xml:base on the playlist and writes relative, escaped locations. Hand-made files hold plain paths, Windows paths, "..\" forms and http addresses. My plan is to resolve relative URI references against each enclosing xml:base in turn, and against the playlist's own folder when there is none. Escapes are decoded in URIs but not in plain paths, so "100%" stays as written. Addresses keep their escapes. Percent-decoded bytes that are not UTF-8 must still name the file on disk, so the expected value is built with QChar(0xDC80 + 0xCA - 0x80) standing for the byte 0xCA. A playlist that sits in such a folder must also resolve its relative entries inside that folder.

Only XSPF's own elements in their places count. The first location, title and duration of a track are used, and repeats are ignored. Elements in other namespaces, inside extension, or a location directly under playlist are ignored. A track with no location, or only blanks, gives no entry. Durations are milliseconds cut to whole seconds, so 999 gives 0. Non-numbers, negatives and values that overflow give no length. CDATA titles and empty titles are kept as they are, but a title longer than kMaxPlaylistLineBytes is dropped while its entry stays. The same rule covers the playlist title. An empty file, or one holding only a BOM and blanks, reads as an empty list, the same as the other readers.

For refusals I want any DOCTYPE rejected outright with its own reason, rather than trying to limit what gets expanded or fetched. Players do not write DOCTYPEs in XSPF, and refusing them also closes off nested entities that could grow a short file into gigabytes. An undeclared entity, a truncated document and a root that is not playlist in the XSPF namespace (or no namespace) each report the XML error with its line, or "Корневой элемент не playlist.", after the common prefix naming XSPF.

XSPF also joins the shared tests. Those cover every BOM-marked Unicode form, entries longer than any path being left out with their line noted, the kMaxPlaylistEntries cap, extension matching regardless of case, and the sample files. The samples vlc.xspf and audacious.xspf still have to be added to the sample folder with the entries the test expects. The text_decoding header is probably needed for the BOM handling the reader shares with the others, but that still needs checking.

The loop in ExpectCarries that gathers titles and seconds becomes a separate ExpectCarried helper, so the XSPF table can check titles and lengths next to paths and the playlist title without repeating that loop.